COMMUNITY statements cannot run today. The engine family is absent, so a program using COMMUNITY stops with an error in its log. The statement needs to actually detect communities on the thin graph, the way the other graph algorithms run.

One rule has to be settled. The solve may release the thin graph's link arrays early to save memory, but only when nothing else in the call still needs them. That decision needs unit coverage. The old expectation that COMMUNITY fails for lack of an engine family has to go.

The statement tests still carry a case, MissingEngineFamiliesFailCleanly, built on a program of links, a COMMUNITY line and a BICONCOMP line. It expects the walk to return NODRX_RC_ERROR, the log to show "ERROR:  in NodrixParse_Community with", and doBiconcomp to stay 0. That held only while COMMUNITY had no engine behind it. The algorithm step now calls QVGR_GraphComm_CalcComm and its siblings, so the case no longer describes the code and I am deleting it rather than adjusting it.

What does need a unit test is when community detection counts as the only algorithm in the call. In step 8 the run code sets comm int option 13 to 1 only when NodrixInfo_CommunityOnly(info) holds, outLinks is null and commOutCommLinks is null. That setting probably lets the solve free the thin graph's link arrays after spooling them. If the predicate wrongly answered yes while the spanning tree or the min-cost flow still had to read those arrays, they would read freed memory. So the test pins down three states:
- doCommunity alone gives 1.
- Setting mstParms gives 0.
- Clearing mstParms and setting mcfParms gives 0.

I only need the pointers to be non-null, so I point them at the info struct itself. That avoids constructing real MST or MCF parameter objects.

The predicate lives with the run code, so the test file now includes ndxrun.h. I write it as a plain TEST rather than under the Statements fixture, since no parse is involved. The link-output conditions are checked in the run step itself, so the predicate test does not cover them. End-to-end partition checks against networkx belong in a separate program test.